The update controller's test file has drifted into repetition and into checks that lean on internals. The 404 response is built by hand, field by field, in two separate data tables. The version-number test fetches its expected column only to compare against it. One test drives the controller's connection and download callbacks directly instead of going through the test HTTP server. I want the file trimmed so that each behaviour is stated once, through the same paths real use takes. The tests should still cover the same outcomes, and be shorter and easier to keep in step when responses or messages change.

Two data functions in this file build a 404 response inline. The update-check table and the download-failure table each declare a `HttpTestServer::Response`, set `status` to 404 and `reason` to "Not Found", and then append it to a row. The anonymous namespace already holds an `ok(body)` helper that builds the 200 case. A sibling `notFound()` beside it removes the duplication and makes both rows read as plainly as the redirect rows, which already use `HttpTestServer::redirect`. The expected messages stay the same: "Connection failed with error: The server answered 404 Not Found." in one table and "The server answered 404 Not Found." in the other.

In `versionNumber` the test does a `QFETCH(int, number)` and then a `QCOMPARE` against it. `QTEST(actual, "number")` does the same fetch and compare in one step and reports the column by name. The same pattern runs through the other test files, such as the elapsed-time, cascade and matcher tests, so this brings the file in line with them. `QTEST` fetches the column as the type of the actual value, so the `number` column has to stay declared as `int` in `versionNumber_data`. That column declaration is untouched, so the comparison behaves as before.

The harder call is `secondResponseResets`. It calls `connectionDidReceiveResponse`, `connectionDidReceiveData`, `downloadDidReceiveResponse` and `downloadDidReceiveDataOfLength` by hand, then checks `bytesReceived()` and the "Percent complete : 25.000000" status. That pins the controller's callback sequence rather than what a user sees over a real connection. The "redirect within the site" row already runs a redirect through the server and expects "An update is available for Ordinello." with version 1.0.5. If a stale body leaked into the second response, the version file would probably fail to parse and that row would fail. I could keep the test and just tidy it. I would rather remove it than keep a second, hand-driven copy of what the server-backed rows cover.

The edge I need to be sure of is the download half: a second response resetting the byte count. Before deleting the test, I still need to look at whether a server-driven download row exercises a reset mid-transfer. The "body cut short" row, with 500 of 1000 announced bytes, covers counting, but not a restart. If nothing covers the restart, it belongs in the server-backed download tests rather than in a direct call sequence.

Nothing outside this file needs to change for it. `notFound()` is local to the anonymous namespace, and the data columns keep their names and types. What must still hold afterwards is that the "not found" rows produce exactly the same error texts, that `versionNumber` passes for every row, and that the redirect row still ends with version 1.0.5 offered.